Importing data from another folder overwrites the working tables with no way back. If the wrong folder is picked or the source data is bad, the user's previous data is gone. Before the tables are replaced, their current state should be kept, so the user can restore it from the import dialog afterwards.

Right now importData collects the tables it will replace into names. It takes a WorkingTablesLock on them, creates a StagedFolder and copies the source tables over the working ones. Nothing of the old state survives the run. The safe point to keep a copy is just after the lock succeeds and before the staged folder exists. At that point no other window holds the tables and nothing has been touched yet. So I call backUpTables(workDir, names, "import", SystemClock()) there and fail the whole import with its failure, the same way a failed lock or staging does. An import that cannot be undone should not proceed. I pass the clock in rather than reading the time inside, so the backup's timestamp can be fixed in tests. I also pass the exact names list the lock uses, so the backup covers only tables the import touches.

The takeover of the previous year has the same problem, so it gets the same call with its own run label. The import dialog then needs a list of backups and a restore button. It refreshes that list after each import and each restore. Tests should pin down three things. First, after importData the backup holds the pre-import contents of every named table. Second, a backup failure leaves the working tables unchanged and reports the error. Third, restoring puts the old files back.